Two test files each carry their own copy of the code that collects the texts of modal message boxes raised during an action and closes each with OK. One has it as a local helper, the other inline in a test. The logic should live in one shared place, so both tests behave alike and future fixes happen once.

In this test file, MessagesShownWhile sits in an anonymous namespace. It starts a zero-interval QTimer that, on each timeout, checks whether the active modal widget is a QMessageBox, records its text and accepts it. Then it runs the given action and returns the texts. The FrmHeavyTest case about an unreadable cache repeats the same timer-and-lambda code inline around LoadAndWait. Two copies of this timing-sensitive helper can drift apart, and any further test that needs it would copy it a third time.

I will move it into a shared testing header under testing_fixture and include that header in both files. Here a using-declaration keeps the existing unqualified calls working. The other test replaces its inline block with a call that wraps LoadAndWait in a lambda. The body stays as it is, so no assertions change, and the existing expectations, such as the single unreadable-cache message, pin the behaviour. The build setup probably needs a look so the test targets can find the new header. The QTimer and QMessageBox includes in these files may now be unused.